The noncentral F CDF and survival routines each compute the incomplete-beta arguments x = df1 z / (df1 z + df2) and y = 1 − x with the same few lines, copied into both functions. Any future fix to how these arguments are formed, for example for accuracy near the tails, has to be made twice and could drift apart. I want both routines to share a single definition of this computation, with x and y still each computed from its own side, and with no change to the numerical results.

Right now NoncentralFCdf and NoncentralFSurvival both form prod = df1 * z, then x = prod / (prod + df2) and y = df2 / (prod + df2). They also both set b = df2 / 2 and h = lambda / 2 before building the MixtureTerms start at floor(h). The x/y pair is the piece that is easiest to get subtly wrong, so having it duplicated is the maintenance risk. I'll pull it out into a small helper in the anonymous namespace, next to the comment that explains the ratios, and extend that comment to say that x and y are each computed from their own side.

I'll have the helper write x and y through output pointers instead of returning a struct. The callers already use plain doubles named x and y, so this keeps everything downstream the same. What matters is that y stays df2 / (prod + df2) and is not computed as 1 − x. Otherwise y would lose precision when x is close to 1, and that is exactly the tail the survival function depends on. The helper keeps the same expressions in the same order, so results should be bit-identical. Moving the b declaration up next to x and y is only a tidy-up.

The early exits for z ≤ 0 (including NaN, via the negated comparison) and for z == INFINITY still run before the helper, so the helper never sees those inputs. I should check whether any other routine in the project repeats the same computation and could use the helper too. A test should compare both the CDF and the survival function against reference values at small z, moderate z and large z, where y is tiny. It should also check that CDF + survival stays close to 1.